The session table, the login throttle and the loss report each carry their own idea of time. Each has a private std::function clock and its own clock_gettime helper, and the session code reads CLOCK_MONOTONIC_COARSE while the loss report reads CLOCK_MONOTONIC. Tests need a hand-rolled lambda per component. All three should take their time from one shared service clock object that tests can fake. Behaviour must stay the same.

Right now SessionTable holds a SessionClock, which is a std::function returning milliseconds and defaults to nowMs. It passes the same callable into LoginThrottle. Create stamps a session with m_clock(), and Check compares the stored stamp plus m_timeoutSeconds*1000 against now using >=, so exactly the timeout is still valid. Because every component defines its own helper, the clocks can drift apart, and each test builds its own ManualClock. I'll switch SessionTable to hold a ServiceClock& and call MonotonicMs(), defaulting to realClock(). I'll drop nowMs along with the <time.h> include. The throttle gets the same reference, so both read one clock.

I'm taking a reference rather than a copyable callable because it lets a fake clock be shared and advanced directly. The catch is lifetime: the clock has to outlive the table, and the header comment should say so. LoginThrottle changes to call MonotonicMs the same way. LossReport changes too: it now holds an atomic pointer so that UseClock can swap clocks, and it divides milliseconds by 1000 to get seconds. The session tests move to FakeClock with AdvanceMs and SetMs. They should still pin down the inclusive boundary at 1200 s, the refresh-on-check, that the session is erased 1 ms past the timeout and stays rejected even after SetMs moves the clock back 5000 ms, and LRU eviction, including the tie case.